Writing the defect lines is a hot path. Every corner goes through float conversion even when all the numbers are small whole values, which makes writing slower than it needs to be. I want these lines written faster when the numbers are small. The bytes must stay identical to the plain writer's, including at the size boundary.

Today put_defect_piece calls put_defect_line for every defect. That path goes through put_float, which checks each value against small_number_limit and only then looks up its text in the table. Before the lookup, the corner sums are formed in single precision. When the object's sides are below the limit and every defect type fits on the object, each corner, x + length and y + width, lies between 0 and the object's sides. Every such number is then a small whole number that is exact as a float. So I can check this once per piece with defect_lines_are_small and then write all four numbers through put_small_whole, with integer sums. I pull put_small_whole out of put_float so both share one table lookup. I reject negative or oversize type dimensions rather than trust them.

The risk sits at the boundary. A test should run objects with corners just below the limit, all of whose numbers come from the table, and objects whose sides reach the limit and fall back to single precision. The 9999 and 10000 cases are probably placed either side of small_number_limit. Both must match the plain writer byte for byte.